When I type a probability into the quantile box, the calculator's text line tells me the value k, but Chart2 shows nothing at that point. I want a vertical mark on the chart at that k, visible only when the line actually names one. Then the answer can be seen on the distribution as well as read.

Today `updateQuantile` builds the quantile text through `present::QuantileLine` and puts it on the chart with `ShowChartLine`. Nothing is drawn at the k it names. The web side's `VmQuantileK` already works out that k by parsing the probability and calling `QuantileOf`. I mean to move that parsing into one shared `present::QuantileMark` that returns nothing for text that is not a probability. Then `VmQuantileK` and the Qt calculator both use it, and the mark cannot drift from the number in the text.

In the constructor I'll create a `QCPItemStraightLine`, next to the shade and on the same "range" layer. It gets a dashed pen in the shade colour, is clipped to the axis rect, cannot be selected, and starts hidden. It also gets an object name so a test can find it. In `updateQuantile` I call `QuantileMark` only while `showing_`, so the mark is only set for the stored run. The mark is visible exactly when that call returns a value. Its two points go at (k,0) and (k,1), and then I queue a replot. Empty or refused text leaves the mark hidden. The `QPointer` guards against the chart having deleted the item. The test should pin these down: the mark is visible exactly when the input is accepted and non-empty, both x coordinates equal k, and the text line contains " k = <k> ;".